Several integration test files each carry their own nearly identical code to launch the built service on a free port against the test database and wait until it is serving. The copies have already drifted apart in small ways. I want one shared way to start the service so that every suite behaves the same and a fix to startup only has to be made once.

In this file a local `Service` struct holds the port, the `ApiProcess` and an error string, and it has a `Port()` helper. `StartService` takes a `FreePort()`, sets `ADDR` to "127.0.0.1:" plus the port and sets `DB_ADDR` to the test database URL. It launches the process and waits up to 20s for "Server has started" on stderr. It then probes with `HttpClient` (500ms timeout) every 20ms for up to 10s. If either step fails, it records "no start-up line: " or "not listening: " together with the captured stderr. The other suites repeat this logic with variations. Some bind ADDR to ":" plus the port, one passes extra environment entries, and some lack `Port()`.

I am moving this into a shared `support::RunningService` and `support::StartService` that take environment overrides, such as `DB_ADDR` with URL params or pool sizes. Here I keep the local names through a `using` alias, so the test bodies stay as they are. That requires the shared type to keep `port`, `process`, `error` and `Port()`. I still need to check which `ADDR` form the shared helper binds, because this file used the loopback address. The existing tests in each suite should keep passing, and their failure messages should still carry the service's stderr.